When making a new project or opening one fails, the program just gets a bare false and has nothing to tell the user. For example, a project that can't be read at start-up is silently dropped. Callers should be able to learn, in plain words, what stood in the way. That might be a file sitting where a folder must go, a name that isn't a plain folder name, a refused project file, or the system's reason. The program can then show it instead of failing quietly.

Right now Project::create and Project::load only return a bool. In create, a name with a backslash, a name that FileHelpers::childFile won't turn into a child of the data folder, and a failed ensureDirectoryExists all collapse into the same false. The user can't tell a stray file named like the folder from a permission error. I'll add an optional juce::String* problem, defaulting to nullptr, as the last parameter of create and load. That keeps every existing caller compiling unchanged. The header comments should promise that it is filled only when asked for, on false, with examples like "\"/.../Lumbrelworks/X\" is a file, not a folder". I prefer an out-parameter over turning the return into a juce::Result, because that would mean touching every call site for no gain.

In create I'll split the combined check. A bad name gets its own message. A file in place of the data folder, or in place of the project folder, is named plainly. A failed createDirectory carries its error message. The problem has to flow down through writeProjectFile into FileHelpers::replaceFileContent, and up through AudioEngine::newProject and loadProject. Those two take the same optional pointer, so the UI can show an "Open Project" box when the last project can't be read at start-up. A desktop test should pin that down: a broken project.json at start still opens the main window, then shows that box, which closes on Return.